A failed memory allocation while a document's text is being set or parsed currently escapes as an exception. The document is then left half-updated, and the caller never gets a clear answer. Such a failure should instead return false, leave the document empty or unindexed but consistent, and give "Out of memory" as the result text.

Some hostile but legal inputs also make parsing much slower than it should be. Examples are nesting depth that keeps rising and falling across a few levels, or thousands of malformed nodes. Parse time should stay proportional to the input.

Right now `SetDocumentText` copies the caller's text with `docText.assign` or, for long texts, with `CopyWithBlockMarks`. If that allocation throws, the exception leaves the function. `docText`, `blockMarks`, `blockMarksReady` and the element index may no longer agree, and `resultText` still holds the previous outcome. `ParseDocument` has the same problem, because the element records, `openStack`, the open-name index and every `resultText` assignment can allocate. The "too large" refusal is also written out twice, once in the `strlen` branch and once in the rvalue overload.

I want to catch `std::bad_alloc` at two boundaries, `SetDocumentText` and the private `ParseDocument`, rather than guard every allocation. The refusal becomes one helper that both "too large" and "out of memory" use. It swaps `docText` with an empty string so the memory is really released, clears `blockMarksReady`, parses the empty text and then sets the message. The message assignment sits in its own try, even though "Out of memory" is probably short enough to need no allocation. The const-reference overload has to make its copy inside a try for the same reason.

`ParseDocument` becomes a wrapper around the existing body, which moves to `ParseWholeText`. On failure the wrapper keeps the text but resets the index by hand: positions to zero, `nextUnused` to 1, `removedHead` to 0, and a zeroed root with `length` set to `docText.size()` and `ELEM_PARSE_ERROR` set. I could re-parse an empty string instead, but that would throw away text the caller may still want. If `elements` has no capacity at all, I try `ReserveElements(8)` and cope with that failing too. I clear `resultText` and shrink it before assigning the message.

In `ParseElements`, the open-name index is built at depth 128 and dropped by `shrunk` once depth falls below 64. A document that keeps swinging between those bounds rebuilds the index on every swing, at a cost of the whole depth each time. I will keep the index up to date once it is built, so `shrunk` goes away and `SetActive(true)` becomes a one-way `Activate`. When the end of the text closes the unended elements, nothing will be looked up again, so `popped` skips `Remove` there. End tags also pay for `MayMatch` before the common case is tried. I will test the innermost open element first and search deeper only when there is one and the index, if active, says a match is possible.

Each malformed node is also formatted with `FormatText`, yet only the first message is ever kept. With the deferred-messages cursor flag the scanner records only a format and a word. The parser calls `MalformedMessage` only when `resultText` is still empty, and scanners used without the flag still get formatted text. The cursor flag, the token fields and the new member declarations live in the header. I still need to check that every other `ScanNode` caller behaves the same without the flag.

Tests should replace the allocator so that it fails at chosen points. `SetDocumentText` should then return false with "Out of memory" as the result, whether the failure hits the copy, a long marked copy, the const-reference copy or the parse. After a failed parse the text should still be there and the root should carry the parse-error flag. A document whose depth oscillates around the thresholds should give the same tree as before. A stray end tag matching an outer element should still be found with the index active, in both case modes. A flood of malformed nodes should keep exactly the first message, for example "Incorrect ! tag at offset N".